Files dragged from the desktop and dropped onto the editor control are ignored today, because its message handler does nothing with the drop message. Dropped files should be handed to the control together with the drop point, so applications can react to them, for example by opening them or inserting their names.

Right now editMessage routes the clipboard messages WM_COPY and WM_PASTE to clipboardMessage and answers EM_CANPASTE, but WM_DROPFILES has no case, so a file drop from the desktop never reaches the control. The header is gaining a drag-and-drop section with DropFiles(files, x, y) and an OnFilesDropped event. The host layer probably sends WM_DROPFILES with wParam pointing to a std::vector<std::string> of names and lParam packing the point as two 16-bit words, so that is the contract I handle here.

I add a WM_DROPFILES case that does nothing if wParam is null, and otherwise unpacks x from the low word and y from the high word, then calls DropFiles. Each word has to be cast through std::int16_t, not read as unsigned, because the header documents (-1, -1) for a drop outside the client area and 0xFFFF must come back as -1. The case returns 0. A test should check that a null wParam is ignored, that names and coordinates arrive intact, and that the (-1, -1) encoding survives the round trip. I still need to confirm that the host's sender packs lParam the same way.